On the lookup page of the wizard, the year tick box in the tag area does not end above the navigation bar at the bottom of the window. It should sit fully above the bar so it can be seen and clicked, and a test should hold it there.

The lookup page's `tie` function anchors `cboFiles`, `cboScript` and `web`, but not the tag frame `fra[0]` or the `sp4` outline inside it. Those keep whatever geometry they start with when the window is sized, and the year box, `chkCurrent[6]`, does not stay clear of `picNav`. I still need to check exactly how the frame's fixed geometry leads to the overlap. Moving the checkbox by hand would only paper over it at one size. I would rather tie `fra[0]` to the page with `A::GrowTall`, and give the frame its own `EdgeAnchors` so `sp4` grows with it. Then the tag area and its outline reach the page's bottom edge, which probably keeps the year box clear of the bar.

The test uses `WizardFixture`, goes to page 3 and maps the year box's rectangle into window coordinates. It then requires `box.bottom()` to be strictly less than `picNav->y()`. `QRect::bottom()` is the last pixel row, so a box that merely touches the bar's top row fails. The failure message prints both values so a regression is easy to read.